The library's public C interface has a section for reading archives, but it is empty. Callers cannot open a zip archive, list its entries, or extract or test them, even though the library has an extraction engine inside. We want a way to open an archive from a path or from caller-supplied read callbacks, and then to list, iterate and find entries. Callers should be able to extract one entry to a path, a file descriptor or a write callback, and to test entries. A bulk extract should support overwrite policies, include/exclude patterns, passwords, code pages and cancellable progress.

Right now the "Reading archives" block of the public header holds only its opening and closing markers. Above it sit the callback typedefs that the writing side already uses, among them kestrel_write_fn. The reading side probably also needs kestrel_read_fn, kestrel_seek_fn and kestrel_progress_fn, so I'll check that they are declared earlier with the shapes I expect. The engine can already decode stored, shrunk, reduced, imploded and deflated data and traditional encryption. None of that is reachable from C.

I'll use an opaque kestrel_reader handle that owns everything it hands out: names, comments and the last error text. Free functions that return allocated strings would push lifetime bookkeeping onto every caller. A process-wide error string would break as soon as two readers are used at once.

The engine's password and progress hook are thread-level state, not per archive. So a reader keeps its own password copy and progress callback, and a small per-call object installs them on the calling thread for one extract or test call and clears them when the call ends. A nested call on the same thread then comes back busy, which I map to KESTREL_E_INVALID.

The code page has to be fixed before the central directory is read, because names that are not marked UTF-8 get converted at open. Setting it after open is therefore KESTREL_E_INVALID. Opening from callbacks copies the stream into a temporary file rather than memory, because the engine reads the archive file again for every extraction. That keeps memory bounded, and the spool file is removed on close. Sizes reach the driver as 32-bit values, so I'll say plainly that zip64 is not read.

Each entry is exposed as a plain struct. It holds UTF-8 names with '/' separators, the raw method and flags, an mtime derived from the DOS time, DOS attributes or a Unix mode depending on the platform that made it, and flags for encrypted, directory and symlink. A symlink is extracted as a plain file holding the target, and I'll document that so nobody expects a link.

There are three single-entry sinks. The path sink only replaces an existing file with data whose CRC checked out, and it removes a new file on failure. The descriptor and callback sinks stream as they decode, so the docs must warn that only KESTREL_OK means the data is complete. The callback sink hands over pieces of at most 64 KiB.

extract_all takes zeroed-defaults options: an overwrite mode of never, always or ask. For ask, the callback returns an answer, with rename writing a native path into a bounded buffer, and any unknown value counts as no. The options also carry junk_paths, test_only, include/exclude patterns where '*' crosses '/', and a per-entry done callback. Names that would leave the target directory fail only their own entry, with KESTREL_E_UNSAFE. The return value is the first failure's code, with a message counting the failures. Pattern matching gets its own export so callers can preview a selection.

Beyond the header, the implementation needs the handle struct, the per-call setup and a mapping from engine results to interface codes: CRC and format errors become FORMAT, read and write errors become IO, encrypted and bad password become PASSWORD, and path too long becomes LIMIT.

Tests should pin down the following:
- NOT_FOUND for an index past the end, and END once next runs out.
- rewind restarting iteration.
- The "password needed" and "incorrect password" messages, both under KESTREL_E_PASSWORD.
- A CRC mismatch leaving an existing file untouched.
- Cancellation from progress returning KESTREL_E_CANCELLED with no partial file.
- NOT_FOUND when patterns match nothing.
- An entry with ".." refused while its siblings still extract.
- Code page set after open rejected.
- Callback-opened archives working after the callbacks are gone.